The stretch is getting a faster path for a middle band of sample ranges, and the exactness test has no ranges near either end of that band. Off-by-one mistakes where the band starts or stops would go unnoticed. The test should cover both sides of each end, for signed and unsigned data.

StretchIsExactForEveryRange walks a table of min/max ranges, each with a signed flag, and feeds them random samples from a seeded mt19937. The existing ranges cover the smallest cases, 0..255 against 0..256, and wide and full 16-bit spans. None comes near the upper bound of the new 16-bit lane path, which serves ranges of 256..21845. The lower bound is only touched with Min at zero. That path works only because the offset and the remainder fit in 16-bit lanes and the estimated quotient is at most two short. One range too many let onto it could break that, and the test would pass anyway.

I add entries at and just past both bounds, rather than writing a new test. 7..262 and 7..261 sit at the low end with a nonzero Min, so the subtraction of Min matters. 0..21845 and 0..21846 sit at the high end, and -20000..1845 is a signed range crossing zero at the top. The dispatch condition in the render code still needs a look to confirm which side of each pair takes the new path.